A few spots in the link set-up tests and the Qt message box code do not match the project's formatting style. One MessageRequest initialiser runs past the column limit. Several switch statements put each case and its return on one line. The tables of unrecognised arguments and serial-port failure cases are hand-packed into long, uneven rows. As a result, running the formatter over these files produces a noisy diff, and reviews of unrelated edits get cluttered. Please bring these files into line with the formatter's output and leave behaviour unchanged.

The test file has an ErrorBox helper that builds a MessageRequest with text, MessageButtons::Ok, MessageIcon::Critical, MessageAnswer::Ok and the title "VelmKronvex-M". All of that sits on one line that is too long. The ArgumentsNotRecognized test lists its bad inputs ("COM", " UDP ", "UDP65536", "COM 99999999999999999999", "\tCOM1" and others) in rows of uneven width. SerialPortFailures has five PortFailureCase initialisers, and each one packs a name, an argument, three optional failure messages, the expected message and a bool onto two lines. The Qt side has the same kind of thing: ButtonOf, IconOf and EscapeAnswer keep `case X: return Y;` on single lines, the buttons switch in PrepareMessageBox keeps `case X: statement; break;` on single lines for Ok and YesNo, and the setWindowTitle ternary is wrapped by hand. None of this is wrong. It is simply not what the formatter emits, so every formatter run rewrites it.

I mean to let the formatter's layout win rather than tune its config to keep the hand layout. Options such as allowing short case labels on one line, or turning off bin-packing, might keep parts of the current shape. But they would affect the whole project, and the real aim is for the code to match whatever settings are already in force. The result is that ErrorBox breaks after MessageAnswer::Ok with the title aligned under text, the first field after the brace. The argument array becomes aligned columns of five. Each PortFailureCase spreads to one field per line, which also makes the `{}` placeholders easier to read against the struct's members. Each case label gets its return or statement-plus-break on its own lines.

I have to be careful that nothing moves except whitespace. The argument strings must keep their exact spelling and order, including the leading and trailing spaces in " UDP " and the tab in "\tCOM1". Otherwise the test would quietly check different inputs. In the failure cases, each `{}` must stay in the same field position. The expected messages keep their "\r" separators, and the true/false flags stay on their cases. The ternary in PrepareMessageBox must still pick kProgramTitle when request.title is empty.

No new test is needed, because behaviour is unchanged. The existing LinkSetUp tests should pass as they are, and that is the check that no argument or expectation was disturbed. The useful confirmation is that the formatter, run again over these files, produces no further changes. Other files that were formatted the same way probably need the same pass and deserve a look.